The tray icon's tooltip always says just "Glimmerly Light", so with the window hidden there is no way to tell whether agent sessions are working, waiting or have failed. The tooltip should show those counts, leave out any that are zero, and fit Windows' notification-area tip.

Today the header offers only the fixed kTrayTooltip string, and the tray uses it whatever the sessions are doing. AppStatus already carries the sessions and their AgentState, so I'll declare a pure function, tray_tooltip(const AppStatus&), beside the menu table and pull in core/app_status.h and <string>. Keeping the formatting pure lets it be unit-tested without a tray. Following the store and pushing the text to the toolkit on the main thread belongs in a separate follower. The per-platform tray code probably needs a look to call it.

The text is the name, then on a second line the counts of working, waiting and error sessions, in that order, joined with " · ". Only the first count says "个会话"; the others say just "个". With all counts zero the name stands alone, so completed, idle and offline sessions add nothing. Windows keeps 127 UTF-16 units, but three counts of at most 20 digits stay under that, so no cutting is needed. Tests should pin down the exact strings, dropping zero counts, the name-only case and the length bound for large counts.